The test sources are formatted inconsistently with the rest of the project. Function definitions open their brace on the same line, single-statement loop and if bodies sit on the header line, and trailing comments use varying spacing. As a result, running the project's formatter over these files produces large unrelated diffs, and real edits are hard to review. I want the tests brought into the same style as the other code, with no change to what any test checks, so that later changes to them stay small and readable.

The button tests, like the drawing, attachment and balloon-text tests, currently use a compact style. Free functions such as labelled and rendered, every TEST_F body, and member functions such as SetUp open their brace on the signature line. Loops like the one over cases, and the nested pixel loop in HiddenButtonDrawsNothingAndPressedLooksDifferent, put their single statement on the loop line. Trailing comments are preceded by one, two or three spaces, depending on the file. None of this affects behaviour. It only makes the files disagree with the formatting the project wants applied everywhere.

The right fix is to run the formatter over the test files with the project's settings, not to touch them up by hand. The style wants a function definition's opening brace on its own line. It keeps the brace of a type definition such as struct Case on the same line, and a short inline member like TearDown stays on one line. It moves a single-statement body of a for or if onto its own indented line, normalises trailing comments to a single space before the slashes, writes empty braces as "{ }", and drops the space before a braced initialiser. Hand-editing would miss cases and drift again, so the whole set of test files goes through in one pass. That is why several files change together.

One could wrap the table literals in formatter-off markers to keep the hand-laid rows. The cases table in LabelledHitTestExcludesEveryEdge is the one spot where that is tempting. The formatter repacks it so the left-edge entry shares a line with the three hit cases, and the edge comments become aligned in a column. That reads slightly worse, but each comment still sits beside the entry it describes. I would rather accept the formatter's layout than scatter exemption markers that future edits have to respect. If it proves confusing later, the table can be split.

The edge case that matters is that reformatting must not alter any data or control flow. In the cases array, every triple has to survive in the same order with the same values. The comments about the right edge (100 + 168) and the bottom edge (200 + 4 * 13) must stay next to their rows. For the split loops, the body that moves to its own line must still belong to the loop. The trailing stream arguments that carry the coordinates for failure messages must come along with it. The same goes for the if in the balloon-wrapping test and the early return in paintOnView.

Nothing outside the test sources should need to change for this. The production code is probably already in this style, but whether it is still needs a look before I claim the formatter is a no-op there. I will not widen the pass to files I have not checked.

There is no new behaviour to pin down. The check is that the suite compiles and every test passes exactly as before, for example the 168-pixel drawn width, the hit table, the transparent hidden render and the wrapped balloon lines. A second formatter run over these files should then report no further changes.